When --show-component names a line that the chosen curves, P(r) or simulated plot cannot draw, nothing tells the user that the name matched nothing. It should be reported as a usage error that lists the lines the plot can show, so that a mistyped or unsuitable label gets caught before the plot is drawn.

This header already declares shown_line and line_to_show. line_to_show takes a predicate saying whether a line is drawn, and the plot functions use it to choose a line. Those lookups only return a pointer, and a null one carries no reason, so a --show-component label that matches nothing has no path to a message the user can act on. I am adding a check next to them, shown_line_exists, that returns false and fills in a PlanError. The plot files already use the check's inputs, so I am not building a separate validation step in the planner.

The check passes when no component is asked for, or when line_to_show finds a match. The simulated plot counts a line as drawn if it has simulation points. The other kinds count it as drawn if it has curve intensity. When the check fails, the error names the labels of the drawable lines, fills in value and expected, and marks usage. The header needs plan/plan_error.h. The callers probably still need to run this check before they draw, which needs a look. Tests should cover an unknown label for both the simulated and the curves wording, and an empty --show-component passing.